This file's anonymous-namespace helper that builds the "Não foi possível gravar o arquivo" error message uses a very generic name. When several source files are compiled together in one translation unit, such generic helper names probably collide with helpers of the same name in other files and break the build. The helper should get a name that is unlikely to clash, so the file can be combined with others. Every spreadsheet write failure must still report exactly the same message text as today: bad sheet name, out of memory, empty file, or a library error.

Today `cannotWrite(file, reason)` sits in an anonymous namespace and formats the Portuguese message that every `XlsError` thrown on the write path carries. `check` uses it to turn `lxw_error` codes into exceptions through `lxw_strerror`. `writeSheet` uses it when `workbook_add_worksheet` rejects a sheet name. `Write` uses it to wrap a `files::WriteError` reason, and `writeBeside` uses it for a null workbook and for a temporary file that comes out with size zero or less. Anonymous namespaces only make names unique per translation unit. If this file is merged with others, for example in a unity-style build, which is probably the cause here, a second `cannotWrite` or a similarly generic helper elsewhere becomes a redefinition error.

I am renaming it to `cannotWriteFile` and leaving its body as it is. Other options would be wrapping the helpers in a file-specific named namespace or leaving this file out of the combined build. A plain rename is the smallest change, though, and it matches what is being done to the other generic helpers in the same effort (`settings`, `fail`, `kUtf8`, `dateText`). Making the helper `static` would not help, because the clash happens inside a single translation unit. I should also check whether `check`, `WorkbookFree` or `kEmpty` here could clash in the same way. Those names also look generic, so they still need a look against the other sources.

All five call sites have to switch over: `check`, `writeSheet`, `Write`, and the two in `writeBeside`. Missing one would fail to compile. Missing one in a combined build could even bind silently to another file's `cannotWrite` if that file's signature happened to match. A test should build the project with sources combined. It should also confirm that a failed write, such as an invalid sheet name, still produces the same message, quoting the file and the reason.